Changing the oversampling factor allocates memory today, because it replaces both anti-aliasing filters with new ones. Some hosts change the factor from their audio thread, where allocation is not acceptable. Changing the factor should allocate nothing once the filters exist. The observable result should stay the same: filters designed for the new factor, with the state of fresh filters, followed by the rate-change notification.

Right now SetOversampling clamps the factor and calls CreateFilters every time, even when the factor is unchanged. CreateFilters builds two new Legendre low-pass filters with Iir::createLegendreLowPass for the clamped channel count. It applies the cutoff parameters, looks up the stereo pointers by dynamic_cast, and resets the block forms. The allocation is only needed when the filters are missing or the channel count differs. For a factor change the filters already have the right shape and just need new parameters. So I'll split out the part after creation, meaning applyParams on both filters, the block-form rebuild and a state reset, into a RedesignFilters that works on the existing filters. SetOversampling will call it when both filters exist and upFilter_->channelCount() matches the clamped channel count. Otherwise it falls back to CreateFilters.

The catch is state. New filters start at zero, and the header promises that. Reusing them means I have to call resetState on both explicitly, or old samples would leak across the change. The stereo dynamic_casts stay in CreateFilters, since the pointers only change when the objects do. SetChannelCount still allocates, and the thread comments need to say that. A test should check that output after SetOversampling matches a processor freshly built at that factor, including when the factor is unchanged. Ideally it also checks that the filter objects are reused.